The rule for writing an RFC 5322 quoted string (wrap in double quotes, escape each backslash and double quote with a backslash) is coded twice: once for header display names and once in MailAddress::entry. The two copies can drift apart. Both places should share one rule so their output stays consistent.

Right now phrase() quotes a display name inline when it is printable ASCII and shorter than 200 characters. It escapes backslashes first, then double quotes, and wraps the result in quotes as a QByteArray. MailAddress::entry does the same three steps on a QString when the name contains one of its special characters. I want one QString helper in MimeEncoding, declared in the header with a short comment, that both callers use. It returns a QString because entry works in QString and does not need Latin-1. phrase() converts with toLatin1(), which is fine because it only takes this path for printable ASCII. The escape order matters: backslashes have to be doubled before quotes are escaped, or the backslashes added for quotes get doubled too.

The conditions around each caller stay as they are. phrase keeps its plain-words, ASCII and length checks, and entry keeps its special-character regex. A test should pin down a name holding both a backslash and a double quote, checked through phrase and through entry. It should also check that plain names come out unquoted.